The three sprite-frame draw functions (plain, roto-zoom and stretched) each run their own "does this sprite have frames" check and then call SpriteFrameRect without looking at its result. If SpriteFrameRect declines to fill the rectangle, the draw goes ahead with an uninitialised FrameRect and puts garbage texture coordinates on screen. Every frame draw should skip the call and draw nothing whenever the frame rectangle cannot be produced. That covers a sprite number outside the table, a sprite without a frame size, and any other case SpriteFrameRect rejects. All three entry points should behave the same way.

Today each frame draw function starts with HasFrames. That helper checks SpriteInTable and a nonzero frameWidth and frameHeight; the caller then calls SpriteFrameRect(engine.sprites[n], f, &t) and throws away its bool result. So the only guard is a copy of the frame-size test. If SpriteFrameRect has reasons of its own to refuse, the local FrameRect t is read without ever being written. Those reasons need a look in its definition, and the frame index f is the obvious candidate. In DrawSpriteFrameRotoZoom the reference to the sprite record is also taken before any validation beyond HasFrames.

Keeping HasFrames and also checking the result would leave two places that decide what a drawable frame is. I would rather replace it with one anonymous-namespace helper, FrameOf. It checks SpriteInTable first, so engine.sprites[n] is never indexed out of range, and then returns whatever SpriteFrameRect returns. The frame-size rule then lives only in SpriteFrameRect, which the comment on the helper describes as rejecting a sprite without a frame size. Each caller declares t, returns early if FrameOf fails, and only then touches the record. In the roto-zoom path that means the SpriteRecord reference moves below the check. The plain draw still goes through BeginDraw after the check, as it does now.

One edge case is a sprite whose frame size is set but whose frame index lies past the sheet. Whether that fails or wraps depends on SpriteFrameRect, and now that its answer is honoured, that behaviour shows up directly in the draw functions. A negative n and an n beyond the table are both covered by SpriteInTable before any indexing. Other callers of SpriteFrameRect elsewhere in the project may ignore its result in the same way and probably deserve the same treatment. HasFrames goes away, so nothing else in this file should still reference it.

Tests should call each of the three draw functions with an out-of-table n, with a sprite whose frame size is zero, and with whatever frame index SpriteFrameRect rejects. In every case they should expect no quad to be submitted. A valid frame should still produce the same texture coordinates as before.